The code base is not formatted consistently. Long boolean and string-concatenation expressions break lines with the operator at the end in some places. Trailing comments are aligned with varying padding. Short switch cases are laid out differently from file to file. We want one uniform formatting style applied across the sources, so that reviews show only real changes and not whitespace churn.

In Services::FindServers, the `wanted` expression breaks with `||` at the end of the first line. Elsewhere the project wants the operator to lead the continuation line. In CreateSession, the trailing comments after `w.EmptyArray()`, `w.NullString()` and `w.Int32(-1)` use two spaces and extra padding. Neither spot is a behaviour problem. Both come from formatting by hand instead of one shared formatter configuration. I am not touching the logic: `wanted` is still true when serverUris is empty or contains config_.info.applicationUri, and the write order of the response fields stays exactly as it is.

Fixing these two spots by hand would drift again, so I want to run the formatter over the whole project. That also reflows the other sources the same way. Operators move to the start of continuation lines, trailing comments line up one space after the longest line of their group, short switch cases fold onto a single line, and adjacent string literals split one per line. No test needs to change for behaviour. The existing encoding tests should still pass unchanged, which confirms that nothing but layout moved.